Two statements in `runLink` run past the project's line-length limit. One pushes the diagnostics file onto `files`, the other prints the oversized-records error. Formatting checks flag them and they are harder to read. They should be wrapped to fit, with behaviour unchanged.

In `runLink`, the `files.push_back` call builds a brace-initialised pair from `kDiagnosticsName` and a byte vector copied from `text`, all on one line. The `std::fprintf` to stderr puts its long format string right after the `stderr` argument on the opening line. Both lines run past the column limit the rest of the file seems to follow, probably the clang-format setting. The fix is purely a line break. I move the initialiser list onto its own continuation line, and I put the format string on a line of its own with `records.size()` aligned beneath it. That matches what the formatter would produce.

I keep the message text, the `kMaxDataBytes` comparison and the return value of 1 exactly as they are. I don't shorten the message or add helper variables, because either would change wording or structure for a layout-only problem. No test needs to change. Rerunning the format check and the existing link tests should show identical output.